When a show is exported into the transfer folder, the installer packs every file matching "<name>_*.*" beside the main page. So a new export named "Messe_2017" is swallowed by an already waiting "Messe", and a new export named "Rund" would swallow a waiting "Rund_2017". Today the export command only refuses an exact name clash. It should also refuse these prefix clashes with exit code 6, naming the other export, the folder and an example file, so one installation does not silently pack and remove another.

The export command's refusal already covers a name that is exactly taken ("'Messe' is already waiting", exit 6). It says nothing when the names only overlap through the installer's "<name>_*.*" pattern. The check side is getting a clash finder over the transfer folder (FindExportClash, with a TakenByOther kind and the other export's name), and probably has more kinds. The export command should probably ask the same question before writing anything, so the two sides agree on what counts as a clash. I will look at how that finder names the direction in which one export takes the other.

There are two directions, and each needs its own message. If a waiting export's pattern would match the new name, the user must install or remove the waiting one first. If the new name's pattern would match files of a waiting export, the user must pick another name. Both messages name the transfer folder path and one example file (Messe_2017.htm, Rund_2017.htm), so the user sees why the match happens. Both exit with 6, like the exact-name case, since they are the same kind of conflict with the transfer folder.

For the tests, the ExportRefused fixture gains a waiting "Rund_2017" (an .htm page and a _script.js file) beside the existing "Messe". The new cases pin the exit code and a part of the message text for "Messe_2017" and for "Rund". The suite also checks that a refusal changes nothing. The extra fixture files could touch other refusal cases that list or count the transfer folder, so those still need a look.